The benchmark tool says nothing about what the undo journal costs. Before and after tuning the journal, we need a figure comparing a batch of tag writes and a batch of renames run with journalling against the same batches run without it, over the benchmark folder. The output should give both timings and the relative overhead, so a journal slowdown shows up as a number.

The benchmark's main already prints probe floors and scan figures in key=value form, each on its own line, ending with scan_all_ms and scan_all_opens. Nothing measures the change log that every file operation now writes. Path encoding, the CRC, line building and the group sizes that decide flush frequency are all being reworked for speed. Without a before/after figure I cannot tell whether that work pays off.

I'll add a JournalBench header alongside ScanBench and have it return timings with and without the journal for tags and for renames. I'll call it with the folder and file count the scan uses, plus a repeat count of 5, probably so that noise averages out. Overhead is the ratio minus one, reported for tags and for renames separately, plus the maximum of the two as the headline number, since the worse case is what matters. Times print in milliseconds and ratios to three decimals, matching the existing lines. If an unjournalled time came back as zero, the division would misbehave, so the measurement should run on enough files that this cannot happen. A test should check that the keys appear and that the overheads are finite.